The test for bad command lines to the control tool only checks that each one exits with a usage message. It never checks that nothing is sent on the bus, even though the test's name promises that. A bad line could therefore post a notification without anyone noticing. The test should prove that no bad command line sends anything.

Today BadCommandLinesExitWithUsageAndSendNothing is a plain TEST. It creates a DistributedNotificationCenter, runs each bad argument list, and asserts a nonzero exit and "Usage: brisko-ctl" on stderr. Nothing listens on the bus, so "send nothing" is never checked. I'll move the test onto the ControlToolTest fixture so it can start a Peer observer with "observe * * 1" and wait until it reports "ready". That wildcard observer should catch any notification the bad lines might post.

Proving that something did not happen usually means waiting for a fixed time, which is slow and unreliable. I'd rather use ordering. After the cases run, the test's own center posts a Marker notification and calls flush(). Then the first line the observer reads must contain "\"Marker\"". This relies on the bus keeping one sender's messages in order, which I'll note in a comment. It is probably how the other end-to-end tests here now avoid their 1500 ms waits as well. The edge case is that nothing arrives at all, so the test asserts that readLine returned a value before it checks the content.